The translator mishandles two common English patterns. The first is "the past few years" and phrases like it, which should come out as the natural Thai phrase for the time just gone, ไม่กี่ปีที่ผ่านมา. The second is an -s word after a bare noun and before "and", such as "table updates and books". This should read as a compound noun with การ, and not as a verb. The verb reading must still stand after "the man". These readings need dictionary entries and tests.

Today subjectVerb marks an -s or -ed verb after a noun as How::Exact and stops there, so "table updates and books" reads "updates" as a verb. I plan to narrow the noun reading to cases that come with clear signs. The word takes the S family and the next word is AND, OR, a modal or be. The noun before it is not a demonstrative or determiner. Nothing before that noun opens a phrase: no article, determiner, number, question word or pronoun. The stem, with the -s or -es dropped, has a noun sense in the dictionary. In that case the word's meaning is built as การ plus its verb meaning, without taking the noun sense, because that sense often names something else. The article check is what keeps "the man updates and opens it" on the verb. I also need a test for that case.

For time phrases, nounAfterArticle has the "a few minutes" case but nothing for THE + PAST/LAST + FEW or a number word + a time unit. I will drop the article and PAST/LAST, map FEW to ไม่กี่, and put ที่ผ่านมา on the front of the unit's tail. The test dictionary needs update as VT and as N, past, and years. The tests pin down "in the past few years." and both update sentences. They also cover "the table clean-ups.", which probably checks that the hyphen path is untouched.